Tree nodes do not reliably pick up their default attribute list. A tree node element matches whatever case it is written in, but its defaults are found only when the `Default` name is spelled exactly like the element tag. So `<treenode>` with `<Default name="TreeNode">`, or the reverse, silently loses its defaults. Tree nodes should take the "TreeNode" defaults however either name is cased.

Right now `ApplyAttributes` looks up the default list with `GetDefaultAttributeList(element.TagName())`, which is an exact-key lookup on the name as written. Elsewhere a tree node element is recognized ignoring case. So the node gets built, but whether its defaults apply depends on the two spellings matching by chance. I could lower-case names when storing them, but that would change how every other control finds its defaults. Instead I'll give the manager a `GetDefaultAttributeListIgnoringCase` and use it only for tree nodes. `ApplyAttributes` gets a `treeNode` flag, defaulting to false, and `BuildTreeNode` passes true. That flag makes the lookup go by "TreeNode" in any case, not by the written tag.

The lookup keeps the existing precedence. The window's own lists come before the shared ones. Within each set, an exact-name match comes before a case-insensitive scan, so the result is predictable when several spellings are stored. The element's own attributes still come after the defaults, so they still win. The test should cover several pairings of `Default` name case and element case, including a nested node, and check that both items get the default `userdata`.